The calculation note (the PDF produced from a project) has no test today showing that it holds the same results as the project's text report. For a described and fully analysed building, the note should contain the base shears, the periods and the safety factors against overturning. Each should appear as a whole line, exactly as the text report gives it. It should also contain every story weight, story force and diaphragm force of the static run as a table cell. Without this check, the note can drift from the report without anyone noticing, and users would then hand in a note that disagrees with the figures they checked on screen.

The tests in this file exercise the note's input side: uneven rows, empty tables, unplottable values. They check that a NoteFile opens without error and has pages. Nothing ties the note built from a real project, via buildNoteDocument, to what composeReport prints for that same project. I want a test that builds the irregular sample building with a ScriptedPrompter-driven Session, ticks every analysis with test::tickEverything, builds the note, and walks the report line by line.

Two kinds of report content need different checks. The base shear, period and safety-factor lines are self-contained sentences with an "=". I'll compare them, with blanks stripped, against the blank-stripped text of all pages. I'll pick them out by their Persian keywords together with an '=' so headings are skipped. The story weights, story forces and diaphragm forces live in the note as cells of the static run's table, so the full sentence will not appear there. For those I only take the value after the last '=' and require it to be one of the words extracted from the pages. I match these lines by the report_texts labels, not by hard-coded strings, so the test follows any rewording.

One wrinkle is pdftotext's bidi handling. The Persian comma after a number, as in "41،", is a neutral character between a digit run and Persian text, so the extractor may place it before the number. Rather than loosening the comparison everywhere, I'll accept either the line as is or a variant where each Persian comma is moved in front of the digits just before it. The loop has to step past the inserted comma so it does not spin. Digits are tested with std::isdigit on unsigned char, because the line is UTF-8. valueOf reads from after rfind('='). If a matched line has no '=', rfind returns npos, npos plus one wraps to zero, and the whole line is parsed instead. That is acceptable for labels that always carry a value.

The counts matter as much as the matches, because a test that silently finds nothing passes. I expect 4 + 2 + 2 whole lines: two periods and a base shear per direction, plus two safety factors. I also expect 5 × 5 force cells: five labels, each over the building's stories. These counts pin down the sample building's shape. If they break, that should prompt a look at whether the report or the note changed. I'll finish with expectWithinMargins on the file, so the added table content does not overflow the page.

This needs new includes: report_buildings.h and scripted_prompter.h for the fixtures, session/session.h, windows/report/report_composer.h for composeReport and report_texts, plus <cctype> and <memory>. I still need to check that report_texts exposes weightBefore and the force and diaphragm labels as C strings, and that withoutBlanks and wordsOf already exist in this file.